When the setup program replaces or removes the clock's files, it has no way to close a running clock. The clock ends only through its own close command, so the files stay in use. The setup needs to be able to close the clock first, with the settings written just as a normal close would write them.

Right now wWinMain wires the Win32Native callback for a later start and then runs the message loop. The only way out is the program's own close command, because an outside close such as Alt+F4 is deliberately left out. The native layer is getting a registered message, "RoundClock.Close", that any of the program's windows accepts and that calls the on_close_request callback. That callback still needs to be set here. I point it at rc::CloseProgram rather than destroying windows or posting WM_QUIT. CloseProgram is the same path as the close command, so it saves the settings and removes the tray icon.

The handler runs inside a window procedure, so I take a Runtime::Dispatch guard, the same way the other callbacks run under the runtime. I also check program.has_form1(): a clock that is already ending, or has no main form, should simply ignore the request. A test should send the registered message to a clock window and check three things: the settings are written, the icon is gone, and the process exits. A second request during shutdown should do nothing.